Today the Reversi tools have no standing server that teams can reach at any time. A game only happens when someone sets it up by hand or runs a tournament. I want a long-running "reversi-lobby" program that accepts clients of any group whenever they connect and seats them in games against other teams. Every game should be stored with its results. Stopping it should be clean and should report the standings.

The program table in this file registers each tool with its name, a one-line summary, a longer description, the meaning of its exit code, options and a maker. It already lists entries such as the Arena tournament runner and reversi-map, and it includes the headers for Arena, Bot, the console client, GameServer and the map and perft tools. To make the lobby a program that can be called, I add one entry that builds a Lobby through maker<Lobby>() and include lobby/Lobby.hpp. The Lobby class and its build wiring are the real work and live elsewhere. I keep them separate from GameServer, because a lobby keeps many games running and a queue of waiting clients, while a single refereed match is one game. I put the entry between reversi-arena and reversi-map, which seems to keep the list sorted.

The description is the user's contract, so it has to match what Lobby actually does. That covers the 10-second limit for sending a group id, random seats, and maps of the pool taken in turn. It also covers same-group games only when no other group is waiting, SQLite storage, port 0 logging "Listening on port N", and the 30-second grace period on SIGINT or SIGTERM before the standings are logged. The exit text also mentions a requested number of games, yet the options list is empty, so I still need to check how that count is passed. Tests should pin down the timeout, the preference for mixing groups, the port-0 log line and graceful shutdown.